Every guarded parse copies the whole document into a padded buffer and runs the full nesting scan over it before TinyXML sees it. For large descriptions that is a second copy and a slow extra pass, paid even by ordinary documents. Documents should be read in place whenever that is possible. Reading must still never go past the end of the caller's text: a description cut off inside a UTF-8 sequence and ending right before an inaccessible page must be refused cleanly, not crash. The scan itself should also cost less when it does run.

Today the parse front end always builds a std::string from the text, appends zero padding, runs scanNesting over that copy and hands the copy to TinyXML. The padding exists because TinyXML, given a UTF-8 lead byte whose sequence the text does not finish, steps over the terminating NUL and reads what lies behind it. The scanner already follows TinyXML's path closely enough to reach that spot: in character(), when one of the sequence's bytes is '\0' it returns p + i, with only a comment noting that TinyXML steps past the NUL there. So the scanner knows about the overrun, but it does not report it, and the caller pads every document to cover the rare case.

I want the scanner to say so. I am adding a stepsPastEnd flag to Nesting, setting a member flag in character() at the point where it finds the NUL inside a sequence, and copying it into the result in run(). With that, the caller can pass the caller's own text to TinyXML and make a padded copy only when stepsPastEnd is set or when references must be rewritten. The caller can also skip the scan when it cannot matter. Nesting cannot pass the limit without more '<' than MaxNesting, only a non-single-byte lead among the last three bytes lets TinyXML overrun, and rewriting needs "&#". Because character() now writes state, it loses const, and so do readText, attribute, cdata and text, which call it.

Building a copy and keeping the old flow would be simpler. But the copy and the scan are the cost I want to remove, so the scan has to stay exact about the overrun. It must not flag too little, or the in-place parse reads past the end. Flagging too much would only cost a copy.

The scan itself gets cheaper in three places. The character class tests called std::isspace, isalpha and isalnum on every byte. Instead I build a 256-entry CharacterClasses table once per scanner, in its constructor, with the same rules: '\n' and '\r' count as space, and bytes from 127 up count as letters. The classes therefore still depend on the process locale, now read once when the scan starts. isWhiteSpace, isAlpha and isAlphaNum become const members that look into the table, so readName stops being static. readText gets a shortcut for a one-character end tag, which is the "<" that text() uses. It compares the byte directly instead of calling startsWith, and for '<' case cannot matter. The repeated-attribute check moves from an unordered_set to a vector searched linearly. Elements have few attributes, hashing string_views costs more than comparing a handful of them, and TinyXML's own search is linear too. Whatever resets mAttributeNames for each element still needs a look, to be sure it works the same on a vector. The byte-order-mark test is only rewritten into a named boolean for readability.

Edge cases include a truncated sequence at the very end, and one followed by a NUL that is not the last byte. The second cannot arise here, because the text is cut at its first NUL. There are also documents whose only special feature is references, where stepsPastEnd stays false but a copy is still needed for the rewrite. The copy should be padded exactly as before.

A test should place the text and its NUL in a block that ends right before a PROT_NONE page. It should feed tails cut inside two-, three- and four-byte sequences, including after a BOM, in comments and in attribute values. Each must be refused without a fault. Valid large documents must keep parsing, and references must still be read back as their characters.